The function picture gives a screen-reader user nothing to go on. For the inverse-proportion window, the description of the picture should name the drawn curve's features: its asymptotes x=0 and y=0, and which quadrants it lies in. These depend on the sign of k.

The shared window is gaining an accessible description of the canvas. That description lists each drawn curve with the features its window reports through a virtual curveFeatures(). The base version returns nothing, so the inverse-proportion window currently contributes no features. Its draw routine plots the segments, sets the "当前反比例函数" label from k, and, when the expression is shown, prints it next to the point (1, k). It does not keep k anywhere the override could read later. So I record the k that was actually drawn in a member, drawnK_, right after cv.lines(segs) succeeds. The early return before that point leaves the old value in place. drawnK_ starts at 1, so "第一、三象限" is the default before any draw.

The override always reports the asymptotes. It reports the quadrants as first and third when drawnK_ > 0, and as second and fourth otherwise. k = 0 probably never reaches the drawing code, but that still needs a look. Reading k back from the text box would be wrong, because the box can differ from what is on screen.

A test should draw with a positive and with a negative k and check both feature strings. It should also check that a draw which returns early does not change them.